When the session ends while the Options (system configuration) dialog is open and one of its lists is not valid, for example a blank status type in the middle, the dialog still shows its "No blank status types should appear in the middle of the list." warning. Nobody is there to answer it, and everything typed in the dialog is thrown away, including a valid new configuration name. At the session's end the dialog should ask nothing and keep what can be kept. The valid fields are saved, the invalid list stays as it was stored, and the dialog closes.

The current test for this case encodes the old behaviour. It types "Changed" into EdNAME, makes the first status type field blank, and lets the forced close run. It then expects the stored configuration name to be unchanged and expects at least one message, each of them the blank-in-the-middle warning. So the forced close probably runs the same validation as the OK button, which reports the bad list and abandons the whole save. At the session's end that is wrong twice: it raises a question no one will see, and it drops the parts that were fine. I want the end-of-session path to skip asking, save the fields that validate, and leave the invalid list untouched on disk. I don't want to refuse the close, because the session must end. I also don't want to write the list with its blank, because that stores data the dialog itself calls invalid. Probably the dialog can check whether the session is ending, the way the letter code now checks qmk::DialogRunner::endingAll(), but I still need to look at how the options dialog reaches its save path.

The test has to change with it. Before starting the forced close, I read STATTYPE1 from the first record of stattype.dbf, so I can check afterwards that the list was not rewritten. Because the name will now really be saved, typing must replace the old text rather than append to it. So I focus EdNAME and select all before the key clicks; until now it made no difference because nothing was stored.

The test should pin down four things. No modal widget remains open. storedConfigName returns exactly "Changed". STATTYPE1 still matches the value read before. No message was shown at all, and if any was, the test prints the texts joined so a failure says what appeared. I also rename the test so its name says the dialog asks nothing rather than saves nothing.